The C++ headers are laid out in an older, hand-wrapped style that no longer matches the formatter settings the project now wants. Bring these files to that formatting so they pass a formatting check and diffs stay free of whitespace noise. Behaviour must not change.

Today create_publisher in this header lists one template parameter per line and one function parameter per line. The continuation of the defaulted options argument sits at the same indent as the parameter it belongs to. That is the older ament-style wrapping. The newer formatter config packs arguments up to the column limit and gives the default-value continuation an extra indent. So the template head collapses to two lines, the three leading parameters share one line, and the PublisherOptionsWithAllocator default moves in by two spaces. I am not touching the body, the doc comment or the signatures themselves. The declaration order, defaults and the trailing NodeT parameter stay as they are, so template argument deduction and callers are unaffected.

The same pass has to cover the sibling headers. That means create_subscription, the node's create_* wrappers and the lifecycle node, so the tree is formatted consistently. There is nothing behavioural to test. A clean build plus the formatting check passing should pin this down.